Saving a design fails whenever any of its texts holds a character outside Windows-1252, such as a Greek, Cyrillic or Japanese place name. The user is told the file cannot carry it. Such designs should save and recall unchanged. Designs that fit the code page must still be written exactly as they are today, so older readers keep working.

Two smaller problems should be fixed along the way. A path holding a double quote is refused even where the file could carry it. One UTM text, a number that a decimal-comma locale may have stored with a comma, does not read back correctly.

Today the `Writer` checks every text with `UncarriableText`. That refuses invalid UTF-8, line breaks, and any character that `FileByte` cannot map to a Windows-1252 byte. `ToFileText` then converts the text to that code page. The refusal is the whole problem. The file format is tied to one code page, so the design model can hold names the saver cannot write. Reading has a related weakness. The whole-line form converts the line back to file bytes, drops the first and last byte, and decodes the rest. That only works while every character is one byte.

I want UTF-8 as a second coding, announced by the byte-order mark at the start of the file. I will not switch every file to UTF-8, because designs that fit the code page must stay byte for byte as before. So `WriteCurrentVersion` writes in Windows-1252 first. If any text turned out to be beyond the code page, it writes the whole design again in UTF-8 and puts the mark in front.

To make that work, the `Writer` takes a `FileCoding` and passes it to `ToFileText` and `TextFieldForm`. Its `Carriable` check still refuses bad UTF-8 and line breaks, by checking against UTF-8. It only records a flag when the Cp1252 check fails. Deciding per field is not an option, since the coding has to hold for the whole file. A second pass is simpler than rewriting a half-built string. The fallthrough after the loop cannot be reached, because UTF-8 carries everything the first check let through.

On the reading side, `ListInput` has to recognise the mark and skip it. In a UTF-8 file, a byte that starts no valid sequence should still fall back to its Windows-1252 character. The whole-line form must drop the first and last *characters*, not bytes. A small helper, `WithoutEnds`, will step over multibyte characters at both ends and report lines shorter than two characters. The `Reader` here and the `InnerLine` helper elsewhere both use it. The edge cases to cover are an empty line, a single multibyte character, and `""`, which yields an empty string.

While here, I want to drop the separate path rule. The `path` flag and `PathField` refuse any double quote in a path. The general text rule already refuses a quote only when the field also needs surrounding quotes. The reader's matching check has to go too, so that anything recalled can be saved again. The save test expectations change accordingly: a path case that needs quotes, and an invalid-UTF-8 case replacing the code-page one.

UTM text 4 holds a number, probably stored by a decimal-comma locale with a comma. I give it its own line form, so the reader uses `DecimalText` and takes the comma as the point. The writer can keep treating that form like plain text through the default branch.

Tests should pin down several things:
- A file with the mark is read as UTF-8, the mark is not part of the first field, and the same bytes without it read as Windows-1252.
- `WithoutEnds` handles multibyte ends correctly.
- `UncarriableText` with UTF-8 accepts CJK but still rejects line breaks and `\xFF`.
- A design with a non-Latin name saves with the mark and reads back unchanged.
- A code-page design saves without it.